The test helper that reads back every slide of a saved deck needs to follow the presentation's new open-and-save model. Opening with a zip mode and looking up slide parts by relationship path no longer matches the API. Slide XML should instead be read from the saved output file by part name, so that tests check exactly what was written.

The helper now opens the output with `ZIP_OPEN_READ_ONLY` and gets the slide id list. For each id it builds a path by putting "ppt/" in front of `GetTargetOfId(GetMainRelsPath(), id)`, then reads that part from the open presentation object. The other test fixtures are moving to a model where `Open` takes only a path, changes are written with `Save`, and relationships are objects reached through `Rels()` and `Find`. So this helper should resolve each slide the same way: `MainRels()->Find(id)->part`. That part name is probably already rooted at the package, so the hand-added "ppt/" prefix goes away.

Reading the part from the output file, using the `readPart` overload that takes a path, matches the fixture's own `part()` helper, which saves first and then reads the file. This means I look at written bytes, not in-memory state. One edge case: `Find` could return null for an id with no relationship, which would dereference null. The slide id list should always have matching rels in a valid deck, but that is worth keeping in mind.